The emulator's simulated thermal and fan values depend on how often a client polls, not only on elapsed time. With a fixed seed and scenario, a run that reads the keys every few milliseconds can end in a different state than one that reads them three times over the same span: noise, fan speeds, temperatures and timed load or ambient changes all drift. The values at a given time should be the same however the reads are spaced, so that seeded runs reproduce exactly and tests can rely on them.

Today `Emulator::advance()` probably feeds the dynamics whatever interval has passed since the last call. When reads are rare, that makes one big step; when they are frequent, many small ones. Any integration that is not exact for arbitrary step lengths (first-order lag on temperature, fan slew toward target) then gives different results. The noise generator is also drawn once per step, so how many draws a seeded run makes depends on how often it is polled. Scenario events at fixed times may also be applied with a different sub-interval on either side depending on where the reads happen to fall.

The fix I want is to advance the dynamics in fixed-size internal steps. Each call to advance consumes as many whole steps as fit into the elapsed clock time and carries the remainder forward. Scenario changes must land on step boundaries, so the same events take effect at the same step regardless of polling. Another option the code suggests is to make each physical update exact for any interval. That would still leave the noise draw count tied to call frequency, so fixed stepping is the cleaner choice. I still need to check that `elapsed()` reports time in whole steps, or reports the accumulated clock in a way both runs agree on. Otherwise a tuple comparison would fail on floating-point remainders.

The test runs the same seed-7 scenario twice with an injected clock. One run makes 9000 reads at 0.0071 s intervals. The other reads at 13.3, 45.0 and the same final time. The test compares the raw bytes of F0Ac, F0Tg, TC0D and TC0P, plus elapsed, load and ambient, for exact equality. It also confirms that the load 1 and ambient 30 changes were applied.